The channel control dialog still reserves empty, fixed-size spaces where the channel settings belong: the squelch column, the name, the TV box, the DUV group and, on DUV-8 receivers, the EQ / antenna / encryption row. Users cannot see or change these settings from the dialog. The dialog should show and drive them. The TV box should react to a press by offering a country choice. The DUV area should show an ongoing activity indicator while a DUV is running. There should be an on/off switch whose state follows the receiver rather than flipping on its own, and there should be selectable antenna choices that highlight the current one.

The shared parts file currently gives the dialog FixedFrame and a few other painted pieces. FixedFrame paints a title and a right-aligned value in white, but it ignores the mouse. That is a problem now that the TV box has to open the country menu when pressed. The dialog header declares _onTapDownTvChannel(const QPoint&) and a kCountryMenuOffset, so the frame has to report where the press landed. I plan to override mousePressEvent. On a left-button press it emits pressed(event->position().toPoint()) and accepts the event. Any other button falls through to QWidget. I use press rather than release so the menu opens immediately, and because the position is emitted the dialog can anchor the menu near it. The pressed signal still needs declaring in the header.

The DUV group needs a sign that a DUV is in progress, since the dialog declares _showDuving(bool). I am writing DuvProgressLine as a fixed-size widget. It paints a dimmed track at 25% alpha of kColour, and while running it paints a segment one third of the width that sweeps from fully off the left edge to fully off the right. A QVariantAnimation runs from 0 to 1 over kSweepMs with loop count -1, and each valueChanged triggers update(). The segment is clipped to the rounded track so the rounded corners stay clean at both ends. setRunning returns early when nothing changes, so repeated notifications do not restart the sweep mid-pass. isRunning presumably reads the animation state, and I need to confirm that in the header. When the widget stops it still repaints, so the bar disappears and only the track remains.

For encryption on DUV-8, a plain checkable control would flip its state locally before the receiver confirms anything. I want a controlled switch instead. ControlledSwitch only calls an onToggle callback. The dialog then sends the command and calls setOn when the value comes back through _showEncryption. The callback fires on release, and only if the release lands inside the rect, the widget is enabled, and a callback exists. That way dragging off the widget cancels the toggle, and a busy dialog that disables the control does not send anything. The on state draws a filled track with the thumb at the right, using kActiveTrack and kActiveThumb. The off state draws an outlined grey track with a smaller thumb at the left.

The antenna choice follows the same pattern. AntennaChoiceButton takes a label, a size and a tap callback. It is fixed to the rounded size, fills with VorelColors::highlight() when selected and kIdleFill otherwise, and draws centred text in onHighlight or kIdleText. That is why this file now includes vorel_colors.h and QMouseEvent. The size is passed in rather than fixed because the dialog sizes the diversity button differently (kDiversityButtonWidth). setSelected skips repaints when the value has not changed.

Several other things change with this. The header needs declarations for the three classes and their constants: kWidth, kHeight, kRadius, kColour, kSweepMs, the switch colours and kFontSize. The dialog has to replace its empty slots with the real builders. The frequency editor's generic line edit becomes CommitLineEdit so the name field can share it.

Tests should check the following. A left press on FixedFrame emits pressed with the local point, and a right press does not. DuvProgressLine's setRunning(true) starts the loop and setRunning(false) stops it. The switch calls its callback once on an in-bounds left release, not at all when disabled or when released outside, and never changes its own state. The antenna button calls its callback on tap and changes its fill only through setSelected.